The test helper that runs a modal Show while a watcher thread works the dialog returns a bool saying whether the dialog appeared. That return value is extra machinery the tests should not need. A missing dialog already ends the show, so the helper can simply run it and return nothing.

showWhile now keeps a `shown` flag and an extra inner scope. Inside that scope, a driver::Watcher waits for the window with the caption and runs the steps if the window is found. If no window comes up, or the window is still visible after 3000 ms, the watcher calls closeAll. The function returns the flag only after the watcher's scope ends. A missing dialog already leads to closeAll, which ends the show, so the return value adds nothing. Callers can instead check inside their steps or afterwards. I will make the function void and drop the flag and the inner scope. The watcher then ends when the function returns, which has the same effect as closing the scope.

The header comment has to change too. It should say that having no dialog at all ends the show, so a failing test fails rather than hangs. Callers that used the bool need a look. The component tests are being trimmed alongside this, and some of them may have asserted on the result. A test should still pin down that a missing dialog does not make the test hang.